The chunk reader refuses the integer keys "Size", "Id", "DataSize" and "Type" whenever the property file stores them as a Long. That happens for any integer beyond 32 bits, and a writer may store even a small integer as a Long. A valid file can therefore be rejected. When a value really is too large, the error still says the key "is missing or is not an integer", which points the user the wrong way. Longs that fit in 32 bits should be accepted. A value that does not fit should be reported as out of range, with the number exactly as the file holds it and never a wrapped one.

Right now each of these keys goes through `keys.readInt`, which probably ends in `readIntKey`. That function reads the object into two ints that start out different and only trusts the result when both agree. A Long does not convert through that path, so the read fails. The chunk and variable readers then raise one fixed message, "\"X\" is missing or is not an integer", for every kind of failure. The other file changes `readIntKey` to accept a Long whose value lies between the int32 minimum and maximum. What is left for this file is to make the error say why a read failed.

I keep the readers' boolean contract as it is and add `intKeyFault(block, key)`, which builds the message. It looks the key up in the block's map directly rather than through `getObject`. The header says a missing key makes the library warn on standard error, and a second lookup should not warn again. If the key holds a Long outside 32 bits, the message is "\"Size\" is out of range (4000000000)", using the Long's own value. Otherwise it stays "missing or is not an integer". The four call sites (DataSize, Type, Id and Size) switch to it. The checks that follow a successful read, "negative" and "does not fit in 32 bits", are untouched.

Several edge cases need care. A Long of -5 for Size fits, so it is read and then hits the existing "negative (-5)" check. The int32 minimum for Id is accepted. For Id the out-of-range message carries no ", Id 1" label, because `hasId` is false when the read fails. A test should pin down all of this in a table covering each key: the accepted values come back unchanged, and each refused value produces the exact error text, including the variable label, with values such as -4294967296 and the int64 maximum.